Batched blits create and destroy a Direct3D vertex buffer and index buffer for every run they draw. A new batch object is also allocated each time a batch begins and freed when it ends. With many small runs every frame, this allocation and locking churn costs time for no gain. Runs should reuse buffer storage across runs and across frames, growing it only when a run needs more. A run too long for one index buffer should still draw correctly. Dropping batches, as on device loss, must still release everything. Drawing order and results must not change.

Today `DrawRun` fills `batch.vertexData` with 112 bytes per quad and builds the quads with `MakeBltQuad`. It then calls `MakeRunBuffers`, which makes a fresh `lpVB` and `lpIB` and copies the vertices in. After drawing, it releases both buffers and clears the vector. `DDBeginBatch` allocates a new `DDBatch` every time, and `DDEndBatch` frees it after `DrawBatch`. So every run of every frame pays for buffer creation, a lock and a copy, and then throws all of it away. Sorted batches also always go through `std::stable_sort`, even when the blits arrived already grouped by texture, which is the common case.

My plan is to give the batch buffers that persist, with a size recorded in a new `nBufferQuads` field in the `DDBatch` struct. The `vertexData` vector goes away because I will write the quads straight into the locked vertex buffer. A small helper returns early when the existing buffers hold enough quads. Otherwise it releases them and makes new ones through `MakeRunBuffers`, sized at least 64 quads so small runs don't trigger repeated regrowth. The index buffer holds only identity indices, so it never needs rewriting. `MakeRunBuffers` wants vertex data, so I hand it zeros. I considered a single global buffer pair, but batches nest up to `kMaxBatchDepth`, and per-batch ownership keeps the existing release paths simple.

Reuse across frames needs the batch objects themselves to survive. `DDEndBatch` will move the finished batch into a spare list, and `DDBeginBatch` will take one from it when available. A reused batch must look freshly constructed: `bEnabled` back to 1, `entries` and `orders` cleared, `nSequence` zeroed. `bSorted` is assigned afterwards anyway. The buffers deliberately carry over. `DDDropBatches` must now release buffers in both the active and spare lists and clear both, or a device reset would leave stale resources behind.

There is an upper bound. Four indices per quad means 16384 quads already reach 65536 vertices, so buffer size is capped there. `DrawRun` clamps `n` to that and returns the clamped count. `DrawBatch`'s loop probably advances by the returned count, which makes an over-long run draw in parts; I need to confirm that the loop really uses the return value. Failure handling keeps its old meaning. If the buffers cannot be made, the run returns `lockFailed ? n : 1`. If locking the vertex buffer fails, the run is skipped by returning `n`. I lock with flags 0 and let the driver synchronise with any draw still reading the buffer. Even a stall there should cost less than recreating the buffer.

For sorting, I keep the same comparator (`nKey`, then `nIndex`) and check `std::is_sorted` first, calling `stable_sort` only when needed. Because the key includes `nIndex`, an already-sorted range is exactly what `stable_sort` would produce, so the result is identical.

Tests should cover several things. Consecutive batches and frames should draw the same pixels as before. A run larger than the current buffer should grow it and draw fully. A run beyond 16384 quads should draw entirely, split across parts. A reused spare batch should start with no leftover entries or texture orders. After `DDDropBatches`, both lists should be empty and the next batch should build working buffers again.